Show result on the largest run the program accepts, 50 million result points, is unusable. The Resulting report is turned into a full grid of cell strings before the window opens. That takes a long time, and it holds far more memory than the results themselves. The window should open in reasonable time and add only a small amount of memory compared with the results. Jumping to the end of the table and back should repaint quickly. We also need a benchmark that reports these numbers for the huge case, next to the existing ones for the ordinary 70,000-row report.

Today `buildReportTable` produces a plain struct. It holds a caption, `columnCount`, `rowCount`, and a row-major `std::vector<std::string> cells` of rowCount × columnCount entries. `GridBuilder` sizes that vector once and then formats every cell: integers through `std::to_string`, numbers through `formatGeneral`, and standard deviations per block. The existing benchmarks cover the largest ordinary report, about 70,000 rows, where this is tolerable. For a run of 10 members over a 0 to 4,999,999 temperature span, every point becomes several formatted strings. Each string costs at least a whole `std::string` object, however short its text, so the open window carries many times the memory of the `TResultVectors` it describes, and all the formatting happens before anything is painted.

The cause is that the table owns text per cell. One alternative is to keep the grid but pack it into a single character buffer with offsets. That would still scale with the cell count and still format everything up front. Instead, `ReportTable` becomes a class that keeps only its layout and pointers to the populations and series. It forms a cell's text when that cell is asked for. Block statistics go into a small fixed direct-mapped cache so that scrolling through a block does not recompute them. Given texts stay possible through `fromTexts` for tables that do not come from a run.

This file has to follow the new interface. `BM_BuildResultingReport` can no longer pass `table.cells.data()` to `DoNotOptimize`, so it uses `table.rowCount()`. `BM_OpenResultingWindow` reads `rowCount()` as a call. The build benchmark will now mostly measure layout rather than formatting, which is the point.

The new `BM_OpenHugeResultingWindow` needs a run of that size. The points are synthetic because the table only reads them. `HugeRun` fills 10 series of `high - low + 1` entries with cheap arithmetic. It is a function-local static for two reasons: it is built only once, and it outlives the form. That matters now, because a table reads the run it was built from. The resident size is sampled after the static exists, so `memoryShare` counts only what the window adds, divided by `pointCount() * sizeof(TResultVectors)`. The timed part runs from constructing `TvResultForm` to the grab after `processEvents`. The counters and the scroll probe run under `PauseTiming`.

The probe alternates `scrollToBottom` and `scrollToTop` four times, grabbing the viewport each time, and keeps the slowest as `scrollRepaintMs`. `Iterations(1)` avoids repeating a very heavy open. There are some edge cases:
- `residentBytes` reads `/proc/self/statm` and assumes 4096-byte pages, so it is Linux-specific and approximate.
- The view is found by the object name `SG_result`. I still need to confirm the form names its table that way, since a null pointer there would crash the run.
- `rowCount()` is an `int`. The resulting row count for this run should fit, but I want to check the layout arithmetic, which uses `long long` for blocks and steps.

For tests, the unit tests should pin that every cell text is unchanged: headings, numbers, and the empty standard-deviation cell of one-sample blocks. Those tests now have to keep their populations alive, through a static `workedExamplePopulations` and `NoPopulations`/`NoSeries`, because the table refers to them. The benchmark itself pins the three counters `points`, `memoryShare` and `scrollRepaintMs`, which show whether the window stays light and responsive at 50 million points.